When the ON-AIR input goes silent, the station broadcasts dead air and nothing replaces it. Operators want configured fallback songs to play in the input's place once the silence has gone on long enough. That way listeners keep hearing something until the input comes back.

Today the engine in this header only has a BlockTap. The tap is called with each block after it has been processed, so it can meter and stream that block but cannot change what gets processed. FillFromInput hands the ring slot straight to processInto. A silence alarm can see dead air through the tap but has no way to substitute audio for it. I want a second optional hook on DeviceEngine, an interface with one method. It sees each raw input block before processing and returns true when it has filled a replacement buffer of 2 x frames samples. The engine then processes that buffer instead of the input.

I prefer this to having the tap rewrite the block afterward. Substituted audio then still goes through the normal processing, and one object can implement both roles. The pointer defaults to null, so other users of the engine are unaffected. FillFromInput can reuse the staging buffer, guarded by a static_assert that it holds at least a sound block. The owner has to clear both pointers when start fails and in its destructor. A test should check that a true return makes the replacement reach processing and a false return keeps the original input.